The Envelopes and Reply Cards window runs its file-making job one step at a time. It shows a progress window with Cancel, ends the job cleanly on Cancel or close, and warns when a step fails. All of that is written inside this one window, so no other long job can share it, and any fix has to be copied by hand. The step-by-step running with progress and cancel should be usable by any window. This window should behave as it does today, and the job should be able to say what each step makes, in words a person can read.

Today StationeryDialog holds the whole run itself. It keeps mJob as a unique_ptr and mProgress as a QPointer to a window-modal QProgressDialog, along with two flags, mInStep and mCancelAsked. makeClicked builds the progress dialog with the job's stepCount and connects canceled to cancelJob. It then schedules runNextStep with a zero-delay timer. runNextStep runs one step and catches failures. It updates the progress value, which can let events run and so let Cancel end the job. Then it either schedules the next step or calls finishJob. cancelJob postpones itself while a step is under way. Otherwise it moves the job out and destroys it, which removes its temporary files, and then hides and deletes the progress dialog. finishJob commits, calls cancelJob, and then shows either the failure or the summary.

None of that is about stationery. It is the general problem of running stepped work in the UI thread with a cancellable progress window. The re-entrancy guard in particular is easy to get wrong. I want to move it into a reusable runner under windows/common, built on a small SteppedWork interface. StationeryJob will implement that interface. It already has stepCount, stepsDone and runStep. Its finished() goes away, and it gains nextStep(), a readable description of the coming step, which the runner can probably show in the progress window. The job's internal step list then needs a label for each step, such as a range of envelopes or "the envelope flap".

The dialog hands the runner two callbacks. One is a finish callback that receives the job, which I cast back to StationeryJob so I can read envelopeCount and replyCardCount and then commit. The other shows a failure message as a warning, as the old code did. The dialog keeps only what is its own: the folder for the summary and the commit and summary text. mJob, mProgress, mInStep, mCancelAsked, runNextStep and cancelJob all go. Callers that asked whether a job was running, in makePictures and makeClicked, now ask mRunner->running(). closeEvent and reject call mRunner->cancel(). progress() forwards to the runner. It has to move out of line, because the header only forward-declares the runner. The runner is created with the dialog as parent and kept as a raw pointer, so Qt owns it.

I could instead have kept the loop in the dialog and only extracted helpers. That would leave the tricky cancel-during-step logic duplicated for the next long job, which is exactly what I want to avoid.

Ordering needs care. Before, a commit failure destroyed the job and closed the progress window before the warning appeared. Now finishJob shows the warning while the runner still holds the job. I need to check that the runner hides the progress window and destroys the job after the finish callback returns, or before it if that is better, and that the temporary files still go in every path. Cancel pressed while a step lets events run must still be deferred until the step ends. Closing the dialog mid-job must still leave no files behind.

Tests should pin down the following:
- progress() is null when idle and non-null while the job runs.
- Make is ignored while the job runs, and pictures wait for it.
- Cancel, close and reject mid-job leave no output or scratch files.
- A failing step shows one warning and ends the job.
- A normal run commits and shows the summary with the right counts and folder.
- nextStep gives readable text for each step.